The user-level Uniswap V3 action code and the raw action code each carry their own copy of the same boilerplate. Both build the Binary/Text written form of a tagged action, run a loud read that throws, run a quiet read that yields none, and read arguments by name index. The copies can drift apart. I want one shared version of each piece, with behaviour unchanged for both action kinds.

Today `to_value` for `PyUniswapV3Action` ends by building either a sequence of [name, args] for `ActionForm::Binary` or a map {"name", "args"} for Text. The raw action's `to_value` does exactly the same. The three reader entry points are also near-copies. `from_value` reads loudly into an optional and dereferences it. `user_action_if_reads` reads quietly and returns none on failure. `user_action_reads_into` checks `name_index` against `kNames`, reads quietly, and resets `out` on failure. The only real differences are the action type and the reader function. I'm pulling the tagged form into a shared `tagged_value` declared next to `address_value`, which is already "shared with the user-level actions". The readers become templates in the reading header, parameterised on the action type and a callable, so both files can call them with one line each.

For `args_read_into` I pass a lambda that wraps `read_action`. The raw side can pass `read_variant_args` directly. Passing `read_action` by name here is probably ambiguous or overloaded, and the lambda pins down which overload is meant. Edge cases that must keep working: an out-of-range `name_index` returns false without touching `out`, and a failed quiet read leaves `out` empty. Tests should check both forms round-trip, that a loud read throws `record::ReadError`, and that quiet reads return none.